When a binary or otherwise unreadable file is given as shape source, the command prints an error for nearly every line, often thousands of them. That buries anything useful. Only the first few messages for a file should be printed, followed by one line saying how many more were left out.

The dump command's header also claims that an empty output name means standard output. That is no longer true and should be corrected.

At present printDiagnostics writes every Diagnostic it receives to err, one formatted line each, with no limit. When a binary file is passed as source, almost every line yields a message, and the terminal fills up. I want a single cap shared by every command, so I am putting a constant, kMaxDiagnosticLines = 20, in this header next to the run functions. That means std::size_t, so I need cstddef. printDiagnostics will then print min(size, cap) messages. If any are left, it adds one line in the form "file: ... and N more messages, not shown", using "message" when N is 1. A count exactly at the cap must produce no trailing line. Tests should pin down the 20 messages shown, the single summary line, and the singular wording.

The runDump comment needs correcting as well. runDump no longer turns an empty output into "-", and checkNotAnInput now rejects an empty output, so the comment has to stop promising that an empty name means standard output.